The API test fixture carries a `brief` switch that only one test turns off, so that it can see the full error text through the shared event trace. The switch should go. Events() should always drop texts of errors, warnings and debug lines while keeping a trapped error's procedure, and the fixture should be simpler for it.

Right now Events() takes events.Summary(), rewrites message labels as "<label" or ">label", and erases a texted entry or a DebugLog entry only when `brief` is true and the brace content does not start with '@'. The member defaults to true. In the other tests I see, only the broken-length transport test sets it to false, and it does so so that its Run() row keeps the "Invalid command_length 0 received..." text. A whole fixture flag serving one test is not worth keeping. That test can call events.Summary() directly, since Summary already carries the full text, and join it with ConnectedAndBound and socket.State().

So I make the erase unconditional, delete the member, and reword the comment so it no longer mentions `brief`. The '@' guard stays in place, so Error#5{@Handle} and similar procedure markers still appear. I still need to check whether any other test assigns `brief`, because that would stop compiling. The rewritten transport test should pin the full error text, the ConnectionClosed event, and the "0 0" state.